Drawing a selected grid that has no columns or no rows can misbehave or abort, because the selection clamping runs before the code checks that the grid has any cells. An empty grid that is selected in the designer should draw without error and simply show no selection frame.

In TR_Grid::Draw, when the grid is selected and sel_col1 and sel_row1 are non-negative, I compute c1, c2, r1 and r2 with std::clamp against 0 and cols - 1 or rows - 1. Only after that does the code check cols > 0 && rows > 0 before calling DrawFrame3. With zero columns or rows the upper bound is -1, below the lower bound of 0. That breaks std::clamp's precondition, so the result is undefined and a checked standard library build may abort. The existing guard protects only the xs/ys indexing, and it comes too late.

The simplest fix is to move the cols > 0 && rows > 0 test into the outer condition. Then no clamping runs unless both ranges are valid, and the inner DrawFrame3 call needs no guard. I could instead wrap the clamps in their own check, but that only nests the same test one level deeper. A test should draw a selected grid with zero columns, and one with zero rows, and confirm that drawing finishes without the orange selection frame.